The element clipboard format is being reworked. A block becomes a sequence of records, each a kind byte followed by one row image, and a copied element brings its whole subtree with it. The paste fuzzer still assumes the old layout of one bare element image per entry, with every copy placed directly under the target. With the new format it would flag valid pastes as failures. Its bound on element count and its placement check need to match the new block layout, so fuzzing keeps catching real violations.

Today the harness computes `most` as the block size minus DbNameSize, divided by MemDbImageSize of an empty ModelT. That assumes each element takes exactly one flat image. It also aborts whenever a copy's FID differs from the target. Under the new format every record carries a kind byte before its image, so one pasted element takes at least 1 plus the image size. I divide by that sum, which keeps the bound a true upper limit and makes it tighter. Extension, stereotype and symbol records only add bytes, so the bound stays valid with them.

The FID check has to allow nesting. Children now come with their owner, so a copy can sit under another copy. The new IDs are all greater than `first`, and that is also how the loop tells copies apart. So I accept an FID equal to the target or greater than `first`, and reject anything else. That still catches a copy landing under some unrelated existing element.

The File, checked and fixed checks stay as they are, because the paste still clears File and those bits. The rule that a fixed target pastes nothing stays too. The header comment needs the same wording change. The count comparison already includes nested copies, matching the new return value.